The summary, export and render-display commands each check --lang themselves and map it to a language separately. That check and mapping should live in one place, so the commands cannot drift apart on what values they accept, what error they give, or what the default is.

Today RunSummary rejects any --lang that was given but is neither "en" nor "zh", with the message "--lang takes en or zh, not '…'". It then calls text::SetLanguage with Chinese for "zh" and English otherwise. RunExport and RunRenderDisplay carry the same check word for word. RunRenderDisplay also sets the language later, after creating QGuiApplication. I'll move this into a shared helper next to UsageError. The helper returns the error text, or an empty string on success, and writes a text::Language out-parameter. Each command still wraps the error in its own UsageError call, so the command name stays in the usage line.

Returning a resolved Language, rather than only a validity flag, also lets render-display validate early and apply the language after QGuiApplication exists. The header needs StringTable.h for the enum. Tests should cover three cases: no --lang gives English, "zh" gives Chinese, and a value like "fr" gives the same message as before.